The numeric notes drawn above the bars of the statistics charts currently use the Gothic face with the Shift-JIS charset. We want them drawn in Arial with the ANSI charset, so the rate and count figures read cleanly and sit better against the width check that decides whether a note fits its slot.

DrawNote splits the note on newlines. It estimates each line's width as TextLength(line) times kNoteSize / 2 and gives up if the widest line exceeds slot - 2. Otherwise it prints each line, centred on the bar, with a CChartFont built from kGothic and kShiftJisCharset. The estimate counts half a font size per unit, which suits narrow Latin glyphs. The notes are mostly digits, a decimal point and a slash, so I am switching the face to kArial with kAnsiCharset and keeping the same size and weight (kNoteSize, 400). The fit check stays as it is, so a note is still drawn or dropped by the same rule, only in a different face.

One edge case is the 匹 and 日 characters in per-day notes. I need to check how the canvas renders those under an ANSI font, probably through a fallback. The condition chart now sets no note for unfished rows, so empty notes should also still draw nothing. The existing layout test already pins which notes fit and how many lines each draws. I am also splitting the one-line width loop over two lines for readability.